When a line is highlighted, the owner receives a line-highlight notice. That notice reports the wrong text range and the wrong rectangles. Its end offset falls one piece too far, past the start of the next line. Its rectangle covers only the first and last piece instead of every piece of the line. The owner needs an exact text range and an exact area for each drawn line, so it can track or redraw highlights correctly.

Today `LinesRect` starts from the bounds of `from` and unions in only `to`'s bounds. Pieces in between are skipped, and `to` itself is added even though it is the piece after the line. The glitter proc computes `record.end` from `(next + 1)->offset`. Since `next` is already the piece after the line, that reaches one piece further into the following line. For the previous line the proc passes `previous_first` and `previous_next` as a range. Those are copies of two records, not pointers into one array, so walking from one toward the other would be wrong.

I'll make `LinesRect` treat [from, to) as half-open. It starts with `from`'s bounds and unions each piece strictly before `to`, and a null `to` means `from` alone. The previous line then uses its first piece only. The end becomes `block->begin + next->offset`. A test should paginate two paragraphs ("one two\rthree") and check the reported offsets. The first line should span 0 to 8 and the second 8 to the text size. It should also check the last-line and no-previous-line flag bits and confirm that lines order top to bottom. With the mask bit off, no line-highlight notices should be sent.